Printing a report (Alt-F5 for the description, Alt-F6 for the table, Alt-P for the form) asks "Replace the file …? (y/n)" whenever its scratch file already exists, unless this same run wrote it. So every new session that prints again stops on a question about a file ki itself left behind. The question should come only when the file there is not one of ki's printed reports of that kind. When the person answers "n", ki should say that the file was not replaced and nothing was printed, instead of silently doing nothing.

Right now print_command calls may_replace, which returns true without asking only when run.written says this run wrote the name. Otherwise it asks ask_yes with a hard-coded "Replace the file …" string. It never looks at what the file contains. A descript.fil, datatabl.fil or dataform.fil from an earlier run is treated the same as someone's notes. A "no" just returns, and the person gets no message saying why nothing printed. The error file and the verification report already tell ki's own files from foreign ones by reading their contents. The printed reports should follow that pattern.

I'll replace may_replace with scratch_free, which takes a PrintedReport kind as well. It keeps the run.written shortcut. Then it asks print_file_found, and when that gives none or own, it goes ahead without a question. Only a foreign result asks, and the question text comes from replace_found_question so it matches the other checks. On "n" it shows "<name> was not replaced: nothing was printed." and returns false. print_command gains the report kind, and the three key cases pass description, table and form. The recognizer works per kind. The description starts with its "Data File Summary" header. The table starts with "case  #". The form must end in a form feed line, and every line must be a form-feed line or an indented label-and-value line. An empty file counts as ki's. Anything of another kind, such as a link, is foreign and gets asked about rather than written through. I'm checking the contents and not only the name, because the name alone would clobber a user's file that happens to share it.

The test should cover all three keys. Printing for demo and then for b must replace the scratch file with no "Replace" prompt, and the contents must change. After "my notes" is planted, the question must appear. Answering "n" must print nothing, show the message, and leave "my notes" as it was. A fuzz target should check that ki's own desctext, tabletext and formtext output always counts as own, and that any bytes give own or foreign.